The patch level's version text ("1.2", "1.3", "1.4") is spelled out separately in the settings display text, in the JSON export, and in the state-file reader that turns text back into a patch. These can drift apart. The text should come from one place so that display, export and import always agree.

Today GameSettingsText::patch switches over grquery::Patch and returns literal strings. It adds the "(Desert Siege, Island Thunder)" note to 1.4 and falls back to unknown() for Patch::Unknown. patchName in the JSON code has its own copy of the switch. applyState compares the incoming "patch" string against its own literals. Adding a patch level, or mistyping one, would mean three edits that can silently disagree. I'll put a single grquery::patchNumber next to gameStateText. It returns the bare number, or an empty string for a patch it does not know.

Here, an empty number maps to unknown(). Only V1_4 gets the expansion suffix, because the expansions' servers send the last patch's signature. I'll leave a comment saying so. patchName returns "unknown" on empty. applyState loops over the known values and matches on patchNumber, defaulting to Unknown. Tests should pin down each level's display text, including the 1.4 suffix, and the unknown fallback. They should also check that export followed by import keeps every known patch, and that unrecognised text becomes Unknown.